When a user clicks the e-mail address or web address in the About box and the desktop has no mail program or browser to handle it, nothing happens and nothing is reported. The click should never be silently lost: the user should at least see the address they were trying to reach.

Today TAboutBox's eventFilter passes the clicked label's target to QDesktopServices::openUrl and ignores the result. The comment even says a failure is not reported. On a machine without a browser or mail client, and in an offscreen test, the click does nothing. The box cannot fix this alone: it has no good place to show a message. The main window is gaining its own manual window, so the plan is to let the owner decide. The constructor takes an optional std::function that gets a note naming the address. The box stores it as notOpened_ and calls it only when openUrl returns false and a callback was given. The default stays empty, so other callers of TAboutBox(parent) still build, and the box keeps its old silent behaviour when no callback is set.

The note should name the plain address: the mail address without its mailto form, hence LinkTarget with false. Its wording differs for mail and for web. The modal box should accept() before it calls the callback, so the help window is not hidden behind it. In the main form, the callback opens the manual's index with the note. The test should click each link in the About box offscreen and check five things: the box closes, the help window is visible, it shows index.html, the note is visible, and the note text matches exactly. It should also check that no message went to the sink.